In the room form, the subject and class check lists can get long, and finding one entry means scrolling through all of them. Both lists should get a filter field, matching the other forms, so users can quickly narrow them and tick the entries they need.

In the TRaumForm constructor, fachCLBox_ and klassenCLBox_ go straight into the listen grid at row 1, each under its caption. Nothing lets the user narrow them. The teacher, course, substitution and print-options forms are getting the same treatment through the shared helper MitFilter from ui/ListenFilter.h. It wraps a list with a filter field and returns a layout, so I place the returned layout in the same grid cells. I don't build a separate filter here, so the room form behaves like the others.

What I need to check is that nothing in TRaumForm walks over every item assuming all are visible. Collecting the checked entries has to still read hidden items, so ticks made before filtering survive. A test should type into the filter, confirm the non-matching entries are hidden, and then show that the stored room data keeps ticks on entries the filter hid.